Writes to a local table file have several gaps. A primary key with a blank part can be stored twice, because the underlying unique index treats blanks as distinct, so the table holds duplicate keys. When another connection holds the file too long, the caller gets SQLite's raw wording rather than the engine's lock-conflict error naming the file, and the wait before giving up is fixed. Failures from plain SQL commands carry no engine error code. Cursors over a table also cannot reuse prepared statements or read rows cheaply in the file's own field order.

Today `Exec` runs SQL through `sqlite3_exec`, takes the message text and raises `EngineError` with only that text, with no mapped code and no hint of which command failed. `OpenConnection` sets a busy timeout from the constant `BusyTimeoutMs` (5000), so the lock wait cannot be changed. `SqlStatement::Step` maps unique and primary-key constraint failures to `KeyViolation`. Every other failure, busy or locked included, goes out with SQLite's text and whatever `EngineCodeOf` returns. `RaiseSqlError` works the same way. So a lock conflict reaches the user as a bare SQLite message instead of the engine's `TableBusy` text with the file path.

I'll add `RaiseLockConflict`. It reads the main filename from the connection and raises `dbtext::TableBusy` with `dbcode::TableLocked`. Both `Step` and `RaiseSqlError` send there when the mapped code is `TableLocked`. `Exec` becomes a call to `RaiseSqlError` with the SQL text, so savepoint and pragma failures get the same mapping. The wait becomes a file-level value behind `LockWaitMs`/`SetLockWaitMs`, with negative values clamped to 0. It is read only when a connection opens, so the header comment has to say that it applies to connections opened after the change.

The blank-key hole exists because SQLite's unique index lets NULLs repeat. I could have stored blanks as some sentinel. That would change how data is kept and what every reader sees, so I would rather check before writing. In `ReadDefinitions` I take the first primary index's columns and no-case flags from `OrderOf`. If the auto-increment column is part of that key, the key can never be blank and I leave `primaryColumns_` empty. `CheckBlankPrimaryKey` prepares a statement once. It compares each key column with `IS ?` so that NULL matches NULL, adds the no-case collation where the index has one, and excludes the row's own `rid`. An insert passes 0 for that rid, and an update passes the row's id, so rewriting a row with its own key still passes.

The look and the write must not have another writer between them. `BlankKeyScope` opens a `blank_key` savepoint only when some key part is actually blank, so ordinary writes pay nothing. `Close(true)` releases it after the write and raises if the release fails. A failed check or an exception rolls back to the savepoint and releases it, either in the constructor's catch or in the destructor. `InsertRow`, `UpdateRow` and `UpdateRowIfUnchanged` each open one. `UpdateRow` and `UpdateRowIfUnchanged` record `sqlite3_changes` before closing, because the release must not be what that count reflects. In `UpdateRowIfUnchanged` the scope opens after `updateIfSame_` is prepared, and it closes before the "what changed" re-read.

For cursors I'll make `ColumnName` public and add `SelectList`, a per-file statement cache keyed by SQL text, and `ReadColumns`. `ReadColumns` reads ints, doubles and text straight into the row's form and falls back to `StoredToValue` for everything else. The cache is cleared once it reaches 512 entries, and each clear bumps `CacheGeneration`, so holders of references know to ask again. The destructor must clear the cache and `blankKey_` along with the other statements it finalizes. Other code, probably cursor and table classes, will start using these. How they hold the cached references needs a look.

Tests should cover several cases. Two inserts with the same blank key part should fail with `KeyViolation`. Two rows that differ only in letter case on a no-case key part should also fail. Updating a row while keeping its own blank key should succeed. A key that includes the auto-increment column should never be checked. A write blocked past the wait should give `TableLocked` with the file path in the message. `SetLockWaitMs(-5)` should read back as 0. After a rejected write, no savepoint should be left open, and a later plain write should commit normally.